The level-select page's handler for the "no page" menu message has the same name as the message type. Inside the class, the member hides the type, so code must qualify the type every time and readers confuse the two. The handler should get a plain name that matches its base class. Its behaviour must not change: leaving the page still sends the next visit to the first chapter.

Today tMMenuLevelSelect overrides a member called M_MMENU_NONE that takes a vandrell::M_MMENU_NONE&. When the page is visible, it sets tMMenu::Current().nChapter to 0 and then hands off to tMMenuHrefLevel's handler. Because the function name matches the message type, the type name inside the class means the function, so the parameter has to be written vandrell::M_MMENU_NONE. I plan to call the handler none in both the header and the source, and to call tMMenuHrefLevel::none. The base class needs to use that same name, so tMMenuHrefLevel and the shared hook declarations still need a look.

The override keyword helps here. If the base still uses the old name, the build fails instead of leaving a handler that quietly never runs. I keep the visibility check and the chapter reset exactly as they are. A test should leave the level page from a later chapter and then check that the next visit opens at chapter 0.